The INI layer has no engine to stand on: the profile header declares nothing, so `CIniFile` has no way to read, write or delete keys and sections. It needs to behave like the Windows profile functions on files. That covers the same encodings by byte-order mark, the same refusals, and no change when deleting what is absent. Writes must never leave a half-written file, because users' settings depend on them.

Today the header holds only `#pragma once`, so nothing backs `GetIniKey`, `WriteIniKey`, `DelIniKey` or `DelIniSec`. I want free functions keyed by path rather than an object that keeps the file open. Each Windows profile call is a self-contained operation on the file, and another process may edit it between calls. I still want to avoid reparsing on every read, so I cache the parse only while the file's size, times and inode stay the same. The encoding follows the BOM: none means code page 936, and FF FE, EF BB BF and FE FF mean the three Unicode forms. The mark is kept on write, and only the bytes that must change are changed. Writes go through a synced temporary file that atomically replaces the original. CR, LF or NUL in a name or value is refused. Deleting something missing must not even touch the modification time. Files over 16 MiB are treated as not INI: reads find nothing and writes fail.

Quote and blank protection of values stays in `CIniFile`, not in the engine. The engine decodes many small pieces in one code page, which is probably why `CodePage` gets a reusable decoder. For tests I add seams:
- a hook just before the rename, to simulate a crash and check that the old file survives;
- a switch that forbids temporary files, so a write fails and leaves the file unchanged;
- a parse counter, to show that repeated reads of an unchanged file do not reparse but a modified file does.

Tests should also pin round trips for each BOM, the untouched surrounding bytes, and the oversize limit.